If the handheld's conduit process dies partway through an update, for example because it is killed while the run is still downloading, the run can hang. It keeps waiting on a peer that will never answer, and the books are never finished. Instead, the run should notice that the conduit is gone, stop trying to talk to it, and still finish building every subscribed book. A regression test should cover this so that a crashed conduit can never again leave an update stuck. The update test files should also be brought back into consistent formatting.

Today the test `Conduit` helper always plays a well-behaved client. It opens "Wayfetch_conduit_pipe" with a 15000 timeout and, if given one, hands over a log copy. Then it sends "end" straight away, so the connection closes cleanly before the update has much to say. Nothing in the suite models a conduit that is still connected when the run starts sending announcements and reports and then disappears. That is exactly the case where a send on the pipe can block or keep waiting for an answer. The failure is that the run never reaches its end and the books are left unbuilt.

For the behaviour itself, the rule is that a send to a peer that has gone away must give up, and every later send in that run must give up as well, rather than each one waiting again. How the pipe side detects the dead peer and bounds its waits still needs a look in the replicator and pipe code. The test I write should not depend on that mechanism, only on the outcome. An alternative would be to make the conduit helper close its end politely part way through. But an orderly close is the case that already works. A SIGKILL is the realistic failure and the harsh one, so the helper gets a `die()` that kills its process.

To make that possible, `Conduit` needs a second constructor argument, `ends`, which defaults to true so that every existing caller keeps its current behaviour. When `ends` is false, the constructor returns right after the optional log step without sending "end". The connection then stays open until the test decides to kill it. I also update the helper's comment so it says that ending at once is conditional.

The new test, `ConduitThatDiesDoesNotHangTheRun`, subscribes both books and sets `latency_ms_` to 100 so that the run is certainly still fetching when the conduit dies. It opens a non-ending conduit and starts a user-mode update. It polls until the test server has seen at least one request, so the kill lands mid-run rather than before the run has begun. Then it kills the conduit. It asserts that `wait_for_update(20000)` succeeds and that both "harbour" and "tides" have non-empty book files. Those assertions pin down both properties that matter: the run terminates within a bound, and it does not abandon its real work just because the handheld side vanished. I deliberately do not assert anything about what the conduit received, because a killed process has nothing to report.

A timing edge is worth noting. If the run finishes all its sends before the kill lands, the test passes trivially. The added latency and waiting for the first server request make it likely that the kill happens while there is still traffic left to send. Polling `server_->requests()` every 5 ms is cheap, and the whole wait is bounded by the run's own progress.

Alongside this, I run the formatter over the update test file, its fixture header and the `UpdateRun` source. That rewraps long `EXPECT_EQ` calls, the `write_value` chains, the `duration_cast` in `run()` and the `last_synchronisation` call, and it puts `<optional>` back in alphabetical include order. None of this changes behaviour. I also drop the `replace_all` helper from the fixture, which I expect has no remaining callers. I'll confirm that before removing it.